The program asks for Verdana by name in every window. On Linux desktops, where Verdana is usually not installed, Qt substitutes whatever it likes, so the About box and the other windows render in an unpredictable typeface. Those windows should instead get a close look-alike there and keep the same look everywhere else. The windows should also all place themselves the same way: centred on screen when first shown, and left where the user put them afterwards. The About box should follow the same shared look and placement rules as the other windows.

Today FrmAbout sets its fonts through windowkit's verdana() helper. That helper builds a QFont for "Verdana" and nothing else, so on a system without that family the result is whatever Qt falls back to. The fix belongs in the look module. A single font function can keep Verdana as the requested family, and a once-at-startup call can register look-alikes for it: DejaVu Sans first, then Bitstream Vera Sans, Tahoma, Liberation Sans and Arial. The name verdana() no longer describes what callers get, so I rename it to programFont() and update every call site here (cmdOK, Label1, Label2, Label6, the two link labels) and in the nag screen.

Placement is handled two different ways at the moment. FrmAbout overrides showEvent and calls centreOnScreen every time it is shown, while FrmNagScreen2 and FrmDisplay each keep their own m_placed flag. I want one shared helper in the centring code, called from each constructor, that centres only on the first show. Each window then drops its showEvent override and its flag. For the About box the only behavioural difference is that a second show no longer re-centres it, which is probably moot since openAboutBox builds a fresh box each time.

Other pieces move at the same time. The icon helpers move out of Look.h into windowkit's Pictures.h, so this file has to include that header if it still draws the program picture. The generated form class is declared as Ui::frmAbout, and both the header's forward declaration and the unique_ptr type must match it. Tests should check that a programFont request keeps Verdana as its family and that the substitute list is in place. They should also check that the box is centred on first show and not moved on a later show after the user has moved it.